On Linux, the VST3 wrapper only does its idle work (such as reporting latency changes to the host) when the host calls setActive, setupProcessing or setState. Nothing runs it on a regular basis, even though Linux hosts provide a run loop through the host context for exactly this. The plug-in should use the host's run loop for a periodic idle timer when the host offers one, and stop the timer on terminate. The test host needs a run loop that tests can drive by hand so this behaviour can be checked.

The test host header currently defines CTestHostApplication, which only overrides getName, so the context it passes to initialize never answers a query for Linux::IRunLoop. The wrapper is gaining an idle timer that attaches through that query. To test it I need a host that can optionally expose a run loop, and a run loop whose timers fire only when the test asks. Real time must not come into it, or the test becomes flaky.

I'll add CTestRunLoop, built on CHostOwned so it can live on the test's stack. registerTimer adds a reference to the handler and records the handler together with its interval. unregisterTimer finds the handler, releases it and erases its entry, or returns kInvalidArgument if it is not registered. Event handlers return kNotImplemented because nothing uses them. Fire calls onTimer on each registered handler, working from a copy of the list so that a handler which unregisters itself does not invalidate the loop. The timer list stays public so tests can check the count and the requested interval. CTestHostApplication takes an optional CTestRunLoop pointer and overrides queryInterface. With a run loop it returns IRunLoop and adds a reference; otherwise it defers to HostApplication. The default of nullptr keeps existing tests unchanged. The header needs iplugview.h for the Linux run-loop interfaces, and a forward declaration because the host class comes before the run loop class.

The test should check several things. A plain host leaves the wrapper with no timer. A host with a run loop gets exactly one timer registered at 20 ms. Each Fire runs one idle step. Prepare does not run idle steps itself while a timer is attached. terminate leaves the timer list empty.